Opening the Kesvor conversation with `Kesvor::show()` can place its window wrongly when other windows are on screen, such as a push notification banner. The window should always fill the host window's frame. It should also sit one level above the highest window still on screen. Windows that have already been released, including an earlier conversation window, should not count. Otherwise the conversation can come up banner-sized or hidden behind the banner.

I can't tell from the test alone how `Kesvor::show()` chooses its frame and level today. A likely cause is that it reads them from the last window in the window list. When a push banner is set through `KesvorWindows::setNotificationWindow`, that last window is an 80-high strip at level 3. So the conversation would probably inherit the wrong geometry, or stack at the wrong height. What I want is a frame taken from the host window, so it always covers the whole host. The level should be one above the maximum among the windows that are still alive. I prefer that to a fixed high level, because a fixed level would either fight the banner or sit needlessly high. It also makes the result depend only on what is really on screen.

The edge cases are windows that have been released. After the banner is cleared, it must stop counting. The previous conversation window, which a second `show()` replaces, must also not lift the new level. So a second show with nothing else up should give level 1. My test pins three things. First, the full host frame in both cases. Second, level 4 above a level-3 banner, then level 1 once the banner is gone. Third, that the first conversation window is actually destroyed, which I check through a `QPointer` becoming null.